The scanner tests, like the rest of the reader sources, do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned consistently, and a test file includes its own subject header among the others instead of first. Anyone who runs the formatter gets a large, unrelated diff, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later edits produce clean diffs.

The scanner test file puts the include for readers/scanner.h in the same block as readers/trace_stream.h, after gtest and <string>. Under the formatter's include ordering, the header a test is about goes first, in its own block, followed by system and library headers and then other project headers. So scanner.h moves to the top with a blank line after it, and trace_stream.h stays alone in the last block. That ordering also checks that scanner.h compiles without help from earlier includes, which is worth having.

Several lines are too long or oddly laid out. In rest_of, the for loop and its push_back sit on one line, so the body goes on its own indented line. The string literals that join "a\r\nb\rc\x1A" with "after", and "1\0" with "2 9", are already split in two on purpose. The split keeps the escape from absorbing the next characters: \x1A would take the following 'a' as another hex digit, and \0 would take the '2' as an octal digit. I keep both splits and only let the formatter break and wrap them. The explicit length 5 on the NUL string has to stay as it is.

In the table for ScanEscapedTextTest, the trailing comments are aligned in one wide column no matter how long each entry is. The formatter aligns comments only across adjacent commented lines, so each run gets its own narrower column. Only whitespace changes there. The entries themselves, including the std::string entries with embedded NULs, stay the same.

The other sources get the same treatment: one-line function bodies are expanded, case labels get their returns on separate lines, and long conditions and initializers wrap at the limit. None of this changes tokens. The check is that the existing tests still pass unchanged and that running the formatter again produces no changes. No new test is needed, because no behaviour changes.